The shared table of attacks and legitimate queries only knows two roads: refused by the read guard, or refused by the write check. It cannot express a plain read that the guard lets through but the table rights must refuse: a function after APPLY, a schema-qualified call, or a CTE name in another letter case. The table should hold such cases, each with the deny patterns of the login. The test should prove the rights catch them.

Today the attack test walks every case in the shared fixture. A "read" case must get a non-empty answer from check_read_query, and anything else must be "write" and go through check_write_batch. At the end the test demands the set of classes numbers, names, escapes, statements, characters, system-objects, locks and writes. Extraction is changing. A table-valued function after APPLY and a schema-qualified call in an expression are now named like tables. A CTE name hides a reference only when the spelling is exactly the same. Those cases are not refusals by the guard. They are reads the guard passes where the rights decide, so neither road can hold them.

I add a third road, "rights". Each such case carries a "deny" list. I build a TableAccess::Vse from that list, which means pulling in core/access.hpp. I check that check_read_query returns an empty GuardProblems, so the case really tests the rights and not the guard. Then I check that at least one TableRef from extract_tables is refused by table_refused. I don't require one exact table here; the TDS test pins exact names for its own queries. The class set grows by "sources" and "functions". Built-ins that hand out secrets, such as LOGINPROPERTY, are probably in "functions" on the read road. The T-SQL second opinion reads the same fixture, so it still needs a look to see that it copes with the new road and the "deny" key.